On the vehicle status board, the four trip commands in a vehicle's popup menu do nothing. They are dispatch registration (出车登记), repair registration (维修登记), return registration (收车登记) and repair pick-up (维修取车). Each one passes its permission check, opens no form, and then refreshes the board. Dispatchers have to leave the board and find the vehicle again in the separate forms.

Wanted: dispatch and repair registration open their quick entry dialogs for the chosen vehicle. Return and pick-up open the forms for that vehicle's open trip and open repair. The board refreshes once each dialog closes, because these actions change a vehicle's status.

At present, N1Click through N4Click in TfrmCardStatus each run inside Guard::run. Each checks its right (020101, 020401, 020104, 020404) through commandVehicle, then calls CreateView. Where a form should open there is only a GAP comment. So the menu items exist and are permission-gated, but no dialog ever appears. The forms are now available (frmccdj, frmwxdj, frmclsc, frmwxqc), so the gaps can be filled.

I plan to route all four through a small TripDialogs helper and not build the dialogs inline in the board. The quick dispatch and quick repair calls take the session, the vehicle key as a number, and the plate. Return and pick-up take only the session and the vehicle id, because the helper has to find the vehicle's latest open trip or repair record itself. That lookup is the part that belongs outside the board. CreateView stays after each call, so the board refreshes whatever happens in the dialog, including a cancel. The state may still have changed elsewhere, so refreshing unconditionally is simpler and safe. One edge case still needs a look: what the helper does when a vehicle has no open trip or repair.

The test should pin down several things:
- Each command opens the right dialog class.
- The quick forms get the right vehicle.
- The board really refreshes after the modal closes, not before.

I'll set up one car with plate 粤A0001 and status 04, plus one tCSCB row and one tWXB row for it, so return and pick-up have something to find. The Modal hook records each dialog's class name. Where the dialog has a rzbedtCode reference edit, the hook appends that edit's helpKeyword, which should be the car id. It also inserts a fresh car each time and then rejects the dialog. After each command triggers, the board's plates must contain the car just added, which shows CreateView ran after the dialog.

The expected classes are TfrmCCDJQuick and TfrmWXDJQuick, each suffixed with the id. The other two only need to start with TfrmCLSC and TfrmWXQC, since they have no plate edit to check. Finally, no message dialogs should have appeared. The test file needs includes for the four operation headers. The board source includes tripdialogs.h.